The find-field bar has to be translatable, like the rest of the interface. At the moment its accessible name, its "Find field:" label, the search box's accessible name and placeholder, the name of the match list, and the "No field matches" entry are all fixed English literals. Each match line also builds its field label and page title straight from the catalogue strings. With a translation loaded, the bar stays in English while the pages around it switch language. Screen-reader users then hear a mix of languages. The bar's wording should come through the translation machinery, and catalogue-derived names should follow the catalogue translation.

FindFieldBar sets every user-facing string with QStringLiteral: its own accessible name "Find Field", the "Find field:" buddy label, the line edit's accessible name and its placeholder "Label, heading, key or description", the list's accessible name "Matching fields", and the disabled "No field matches" item that listMatches adds when nothing matches. matchText builds each row as "%1 (%2, %3)" from toQString of accessibleName(field), pageTitle(field.page) and field.key. None of this passes through a translator, so lupdate never sees these strings and a loaded .qm has nothing to swap in.

For the fixed strings I'll use QCoreApplication::translate with "FindFieldBar" as the context. tr() would also work because this is a QWidget, but ReviewDialog, DifferenceChoiceList and FieldHelpTexts are being converted to QCoreApplication::translate with explicit file-named contexts. Doing the same here keeps one convention, and it gives the same context whether or not a string sits inside a member function. That means including QCoreApplication. The "%1 (%2, %3)" pattern in matchText holds no words, so I leave it as a literal.

For the catalogue-derived pieces, the field's accessible name and the page title become catalogueText instead of toQString, the same switch the other files make. That way a row in the match list reads exactly as the same field reads elsewhere. field.key stays as toQString because the file key is an identifier users type and it must not be translated. One thing I still need to check: matching is done by the injected Matcher. If that searches untranslated catalogue text while the rows show translated text, a user could type a translated word and get no match. That belongs with the matcher, not this widget, but I should look at it.

A test should load a translator with a "FindFieldBar" context and check that the label, placeholder, accessible names and empty-result item change to the translated text. Without a translator, everything should stay byte-identical to the current English, including the matchText format. It should also confirm the file key in a match row is never translated.